A newly built simulated printer powers on with its carousel at neutral. A real new printer's carousel stands at position 2, where the factory's paper load leaves it. The simulator should start a new printer at position 2's rest point, so tests match real first-boot behaviour.

Today the carousel layout knows only a few fixed points: the far stop beyond 2, the end stop beyond 3 where the homing stops, and `rest`, neutral's point at power-on. That point is where a turn from 3 ends, and it is worked out from the 3→1 turn count. There is nothing for position 2's rest, so the board cannot place a new printer's carousel there. I will add a `loadRest` field to `CarouselLayout`. It is derived the same way `rest` is: one count below neutral's window, then the neutral→2 count further. So the layout builder needs the whole turn table, not just one count.

A board-side function will place the carousel at `loadRest`. The header comment should point to it. The layout test that walks every turn from every rest point must start from `loadRest` too, so turns leaving it still end inside their target's window with room for the notch. The test should also pin down that `loadRest` lies in position 2's window.